When the memory card refuses the log file at the start of a run (full, write-protected, or briefly removed), the run keeps no log at all, even after the card becomes usable again. Rows written later in the run should still reach the log once the card accepts them.

Today `CreateLogFiles` gives up as soon as `ClaimLogFile` fails, so `m_csvLog` never gets a path and the whole run goes unlogged. The caller side will instead keep the built path, restoring it from a copy in case the failed claim altered the buffer, and hand it to the writer so every row is tried again. That puts the work on `AppendLogRow`. Right now it opens with `OPEN_ALWAYS` and returns FALSE on any failure. That is fine for a full or protected card, which may clear by itself. But if the log folder was never made because `CreateDirectoryW` failed at start, every later open fails with `ERROR_PATH_NOT_FOUND` forever.

So on that one error I cut the path at its last backslash, create that folder, and retry the open once. I only do this on that error, so a card that is still full or locked just fails again as before. I skip the folder step if `CopyText` fails or no separator is found past position 0. Only one folder level is made, so if the storage root itself is missing the append still returns FALSE. A test should pin down three cases: a missing log folder gets created and the row lands in it, an append with a missing grandparent returns FALSE, and an existing folder behaves as before.